After the window is resized, the first frame drawn often comes out wrong under X with Mesa's GL. The picture is drawn at the old size, cut off at the top and short at the bottom, and it stays that way. Only changes are presented, so nothing redraws it until the picture changes again. After a resize the window should show the whole picture at its new size without waiting for new content.

PresentNow clears the renderer, copies the whole texture and calls SDL_RenderPresent once, then clears dirty. That is fine while the window size stays the same. But with a GL drawable under Mesa on X, the back buffers pick up the window's new size only at the swap that follows the size change. The present right after a resize therefore renders into old-size buffers, and the result is clipped. Frames are presented only when dirty is set, so that bad frame stays on screen.

My plan is to split the clear/copy/present sequence into its own function. I will record the renderer output size at each present in Native. When SDL_GetRendererOutputSize reports a size that differs from the stored one, I draw and present once more straight away, into buffers that now have the new size. I could set dirty again and wait for the next drain instead, but a second draw right away is simpler and shows no bad frame in between. The stored size starts at zero, so the first present always draws twice, which costs little. If the size query fails, I skip the second draw. A test should check that a present following a change in output size draws twice, and that a present at an unchanged size draws once.